The file server keeps count of used slots badly. The "Slots Used" and "Slots Left" statistics go stale between heartbeats and disagree with what admission counts. An offer that is never taken can block a slot for as long as the chat layer keeps it pending. A visitor who connects to an old offer is never checked again, so the server can exceed its user limit. Separately, typing GET again for a file already on offer counts and charges it twice. Slots, statistics and charges should all agree.

Today `admitvisitor` overwrites `m_stats.usedSlots` with `countVisits()` plus the chat layer's `fileServerOffers()`, then adds one on admit. `heartbeat` lowers it for each terminated visit and then resets it to `countVisits()` alone. So after a heartbeat the statistics leave out pending offers that admission still counts. And a pending offer keeps blocking admission for as long as `DccChats` holds it. Once a nick is admitted, nothing checks again when it actually connects, even if the slots have filled since.

I want the server itself to own the held slots: a list of nicks admitted since the last heartbeat whose offers are not taken yet. `usedSlots()` becomes a computed count, visits plus held offers, and the statistics (and probably the message files) use it instead of a cached field. `startvisit` drops the nick's held entry, matched without regard to case, because the visit now counts itself. `heartbeat` clears the list, and `resetCounters` clears it too. I could keep asking `DccChats` for its pending count, but that ties a slot's lifetime to how long the pending entry lives, which is exactly the complaint. Since a late visitor no longer holds a slot, `DccChats` needs a hook on connect, in both its connect and listen paths, for file-server offers. The server lets the visitor in if it still holds the nick's offer or a slot is free. Otherwise it sends the no-connect message, counts a busy signal, and the socket closes before any conversation opens. `fileServerOffers` then goes away.

For GET, if the sender is already offering that file to the nick, I say so and return before any counting or credit charge. That check goes in both the free-limit path and the credit path. Tests should cover: a burst of triggers beyond `maxUsers` being refused, a late connect after a heartbeat refused when full and accepted when a slot is free, the slot lines including held offers, and a repeated GET not charged twice.